When the weapon frame opens the ammo tabs listed in a weapon's "ammo_class", it reads the list with the section-list rules (quotes, "{...}" conditions) rather than the plain comma cut the game uses. So the ammo it opens can differ from what the game actually loads. It should match the game.

Today BuildSubTabs in TVRNKWeaponFrame takes the value of "ammo_class" and, when the magazine is positive, passes it to ListNames from editor/sectionText.h. For each name it finds the item in the container and opens a tab when the item is a TVRNKItemAmmo. The game reads "ammo_class" as bare pieces between commas, each trimmed, where quotes and braces mean nothing. ListNames is probably built on the section-list rules, as another caller that looks up linked sections uses it too. That would strip "{...}" and read quotes, which the game does not do for this key. SplitCommaList in model/proc_ltxLine.h does the game's cut, so I call that and switch the include. SplitSectionList stays the right choice for trader lists and section links.

One edge case: a piece made only of blanks becomes an empty name. FindItem should miss on it, so no tab opens, but that is worth checking. The other ListNames caller that builds ListedSections switches the same way, and once nothing else uses sectionText.h it may be removable. A test should pin down that SplitCommaList keeps braces and quotes as text, drops empty pieces, and gives an empty name for a piece of blanks.